The timer tests still name things the old way: headers such as "netmon/u_iphlpapi.h" and "timing/u_timer.h", and types such as TMyTimer and TMyIntfs. These names say nothing about what the code does. The codebase is moving to descriptive names. The timer header becomes "timing/tick_timer.h" with the class TTickTimer, the interface table header becomes "netmon/interface_table.h", and the interface list becomes TInterfaceList. This test file has to follow so it keeps compiling and reads the same way as the rest of the project. Behaviour and test expectations must not change.

This test file checks the multimedia-timer wrapper against the fake platform. It covers creation reading the device period range, destruction ending the period, arming rules, interval rules, arming failure, tick delivery, reentrancy and handler errors. It also checks that a pass can run while the timer thread is inside the table read. It refers to the timer as TMyTimer and pulls it in through "timing/u_timer.h". The interface table helpers come in through "netmon/u_iphlpapi.h", and the one list fixture returns a TMyIntfs reference.

The project is renaming its modules and types to names that describe them. The timer becomes TTickTimer in "timing/tick_timer.h". The IP-helper table header becomes "netmon/interface_table.h", where the snapshot type is TInterfaceTable. The interface list becomes TInterfaceList. The shared network-interface fixture's MakeList now returns a TInterfaceList&. Once those headers and types are renamed, this file no longer compiles, so it has to move with them.

I'm treating this as a rename and nothing more. I could keep an alias such as `using TMyTimer = TTickTimer` to shrink the edit. But that would leave the old vocabulary alive in tests, and the point is to make the new names the only ones. The other test files are being updated directly, so I'll do the same here. Every constructor call, every `std::unique_ptr<TMyTimer>` member, every SetOnTimer lambda parameter, and the `TMyIntfs& list = MakeList()` binding change their spelling only.

A few things stay exactly as they are. Calls such as TakeTableIntoSnapshot, ClearSnapshot, BindIpHelper and UnbindIpHelper are untouched. So are the fake namespaces, the expected numbers (period 10 to 5000, interval 1000) and the msg::kTimer sends. Those names aren't part of the rename, and changing any expectation would hide a behaviour change inside a naming change. The lambdas take the timer by reference, so their signatures must match the new type exactly, or SetOnTimer's std::function-style parameter won't accept them.

Beyond this file, other test files need the same treatment. The shared fixture switches to "netmon/connectivity_map.h", "netmon/interface_list.h" and "settings/paths_and_text.h". The Win32 integration tests move to TTickTimer, TConnectivityMap and TInterfaceList. The main-form tests move to TMainForm in "app/main_form.h" and use MainMenu() instead of MainMenu1(). I'll also grep the whole tree for any leftover u_*.h includes or old type names, including in comments and build files, since a stale include path would fail to compile.

Because nothing in behaviour changes, the existing tests are the check. Every test should compile against the renamed headers and pass with the same expectations. That pins down the timer's period range, the arming conditions, the interval rules, the out-of-resources error, dropping a reentrant tick, error reporting followed by the next tick, and the pass running while the table read is held. If any of those fail, the rename has touched more than names, and I need to look at it again.